The registry test that reads LangID both as a string and as a DWORD sets off compiler warnings about ambiguous else around its conditional gtest checks. Any build that treats warnings as errors then fails. The tests should compile cleanly with no change to what they check.

In StringAndDwordReadApart, each case reads LangID through platform_reg_read_string and platform_reg_read_dword. It asserts which of the two was found, and then compares a value only when it is present. Both checks are written as `if (s) EXPECT_EQ(*s, "7");` and `if (d) EXPECT_EQ(*d, 7u);` with no braces. gtest's EXPECT_EQ probably expands to its own if/else, so an unbraced outer `if` around it looks like a dangling else to the compiler, which warns. Under stricter warning settings that becomes a build failure.

I could silence the warning with a pragma or by turning the diagnostic off for the test target. But that hides the same pattern elsewhere, so I'd rather add braces around both bodies. Behaviour stays identical. A present value is still compared against "7" or 7u, an absent one is skipped, and the has_value and platform_reg_value_type expectations are untouched. Other tests probably use the same unbraced form and are worth a look. Passing on a warnings-as-errors build is the real check here.